When the app takes the last-used address as the delivery location, the home shows that address's place and coordinates, but the current saved address stays whatever it was before, or none at all. A checkout can then send a different address id than the home displays. Taking the last-used address should make its saved record the current address, so the home and every checkout agree on where goods go. After logout, the next account must not inherit the last-used address.

Today the address manager keeps the last-used address only as three strings: lastAddress, lastLatitude and lastLongitude. FirstStartApp fills them from the server reply, and HomeManager::upDataAddress fills them from the chooser's addrModel. The LastUsed write then copies those strings into poiAddress, latitude and longitude and clears isFromGps, but it never touches addrModel. That is the mismatch: the place comes from one address while the record comes from another, or is missing. My fix is to hold the record next to the strings in the manager's header, as lastUsedModel. One rememberLastUsed sets all four from a model, and a null model empties them. takeLastUsedAsCurrent saves that record as the current address, or calls removeCurrentAddress when there is no record, so no old address stays current behind an empty place. After that it copies the place and coordinates and clears isFromGps. Keeping this in the manager, and not patching every caller, means FirstStartApp, HomeManager and logout all share one path.

Logout has to call rememberLastUsed(nullptr) alongside addrModel.reset(). I also declare reportCurrentAddressUsed, a fire-and-forget report of the current address being used. Separately, updateLastUsedTimeOfCurrentAddress should skip an empty addressId. The tests should pin down that after taking the last-used address, the current model is that record, with a matching address, poi and location and isFromGps false. They should check that with no record, the current model is null and the place and location are empty. Logout should leave lastUsedModel null and the last-used strings empty.